Today a sheet chooses one page factory for all of its pages, so one page with special behaviour forces a factory covering the whole sheet. Pages also get no chance to act when the user presses Apply. Each page definition should be able to name its own page kind, and pages should get a hook of their own after Apply saves.

Right now the BaseSheet constructor builds each member page with the sheet's makePage when one is given, and otherwise with a plain OptionPage. That ties the choice of page class to the sheet rather than to the page, even though a PageDefinition already describes the page as data. On Apply, OnDialogEvent saves policies into target_ and then disables kSheetApply, with no step for the pages themselves. I will move the PageFactory alias next to PageDefinition and give the definition a create member that defaults to null. The constructor tries the definition's create first, then makePage, then a plain OptionPage, so sheets that pass a factory today keep working. A page that has no tab still gets a null sheet pointer under each of the three choices.

For Apply, I add a virtual OnApply to OptionPage with an empty default. The sheet calls it on every page after SavePolicies, including pages that have no tab. Attach also becomes virtual so a subclass can hook in when its window attaches. Existing designated or aggregate initialisers of PageDefinition still need a look, but a trailing member with a default should leave them valid. Tests should check that a definition's create is preferred over makePage, that the fallback order holds, and that OnApply runs once per page after the save on Apply.